On a feed page, an enclosure should be shown by its file name, not by its whole address. That means no query or fragment, and the host when there is no path. A very long name should be cut to a couple of hundred characters and end with an ellipsis, so it cannot swamp the page. The cut must count characters, not bytes, so accented names are not split mid-character. The feed page tests should also render stored copies the same way the program does, not through a separate transform of their own that can drift from it.

Today the test helper RenderStoredCopy does its own XSLT work. It registers the feed page functions, parses data/rss.xsl with xsltParseStylesheetFile, applies it, saves the result to a string and frees everything by hand. The browser meanwhile has its own RAII wrappers, a once-only global setup and a per-thread error capture. So the test exercises a different path from the program's: it does no global preparation and no error routing, and a failed parse only shows up as an EXPECT_NE on a null sheet. I am moving the transform into one shared place, PageStylesheet.h, that both the browser and the tests call. RenderStoredCopy then reduces to generating the stored XML, reading it back with xmlReadMemory, and passing the document, a name and QUILLET_DATA_DIR "/rss.xsl" to ApplyPageStylesheet. That returns a QByteArray, which I convert with toStdString.

I drop the explicit RegisterFeedPageFunctions call because the shared function probably takes care of registration before transforming, as the browser path needs it too. That still needs a check when I write it. The libxslt includes go away from the test, and the browser keeps only libxml's parser header.

The second need is the enclosure label. I want a helper in the feed page functions, FileNameText, that the stylesheet can use, and a table-driven test that pins its behaviour. A query is dropped, so "ep1.mp3?x=1" shows "ep1.mp3". A fragment is dropped after nested directories, giving "ep2.ogg". A trailing slash keeps the last segment with its slash, giving "dir/". An address with no path shows the host, "cdn.example". A bare query shows nothing. For length, a 500-character name comes out as 200 characters followed by a UTF-8 horizontal ellipsis.

The subtle case is multibyte text. With 300 copies of a two-byte é, the result must be the first 400 bytes plus the ellipsis. That pins the cut to characters, not bytes, and to a boundary that never splits a sequence. A name of exactly the limit is not in the table, so whether exactly 200 characters gets an ellipsis stays open. The implementation must not add one there. Each case reports its address on failure so a broken row is easy to spot. The existing stored-copy test keeps checking body, author, enclosure and local date through the shared renderer, which now guards the real path too.